Live playing draws the on-screen keyboard itself. It works out each key's picture and place and pushes them to a canvas. It also reaches its engine and canvas through pointers that callers set after construction, with a null canvas and a do-nothing engine as fallbacks. This makes the model depend on drawing details, and it lets a performance be built without its peers. Live playing should only report which slots are lit or unlit and when all keys go dark. The engine and that observer should be required when a performance is made. Tests should record keys the same way the real window does.

Today Performance holds a KeyCanvas pointer, null by default, and an engine pointer that defaults to kNoEngine. DrawKey decodes codes 1..2×kSlotCount into a slot and a lit flag. It then computes the picture from KeyShape plus kUnlitPictureOffset, and the x from layout.keyDrawPosition, and calls drawKeyPicture. ClearKeyboard guards against a null canvas. The test RecordingCanvas implements KeyCanvas directly. RecordingPerformance sets engine and canvas in its constructor body, and ScriptedHostHolder exists only so the host outlives the Performance base.

I'll replace the canvas with a listener that takes slot-and-lit notifications and a whole-keyboard-unlit notification. I'll pass the listener and the engine binding by reference into Performance's constructor, so there are no null checks and no kNoEngine. Turning a slot into a picture becomes a free function, KeyPictureFor, that the window and the tests both call. That keeps the eight-picture convention in one place. I considered a listener that still receives pictures, but then the model would go on knowing about drawing. References also mean every peer has to exist before Performance is constructed. So in the test helper the host, the fake engine, its binding and the recorder move into one base that precedes Performance. That base binds the fake engine in its own constructor. RecordingPerformance implements the listener itself and passes *this.

The knock-on work is that UnlightAllKeys replaces the old calls in the reset handling and in silence(). The Qt wiring and the benchmark rig pass their listener, and engine-> becomes engine. Codes outside the range must still record nothing. Tests should pin down the recorded picture and x for both lit and unlit keys, and the {0, 0} entry on a reset notification.